The save-rejection tests for a missing equivalence or assignment operator only check that the focus ends on the operator's drop-down list. They pass even if that list is laid over the wrong line, and the faulty lines are written into the arrays without the editors ever redrawing them. So the tests do not show that the user is taken to the box that holds the fault. The tests should check that the focus lands on the list over that very box, with the editors showing the lines as a user would see them.

In GrabarRechazado, each case fills an array such as aDetalle, aEquivalencias or aAsignaciones, asks for a save, and compares the focused widget with the one the case's last lambda returns. For the two operator cases that lambda returns w.CmbOperador or w.CmbOperador2 directly. The in-place list is one widget that moves from box to box, so this comparison holds wherever the list happens to sit. The setup lambdas also change the arrays without redrawing, so the boxes on screen may still show the old contents. The check could then pass against stale state.

I'll add a small helper in an anonymous namespace, ListaSobre(lista, caja). It returns the list only when tarnelo::Tag(lista) equals the number of the box it should serve, and nullptr otherwise. The operator cases then expect ListaSobre(w.CmbOperador, 8) and ListaSobre(w.CmbOperador2, 8). If the list serves another box, the expected value is nullptr and the comparison fails. Reading the tag is better than checking geometry, because the tag is how the form itself records which box the list is over. Box 8 is probably the operator box on the page where the faulty line lands. I should confirm that for both arrays.

Each setup lambda now also calls the matching display routine (Brw_DisplayLineas, Equiv_DisplayLineas, Asign_DisplayLineas) after writing, so the boxes hold the lines before the save runs. The rejection message, icon, title and step number stay as they are. With the other cases unchanged, the test should pin down both the message and the list placed on the faulty operator box.